The domain route does bookkeeping that belongs in its clients. It wraps the RDAP client's progress callback to remember which host was last reached and to translate RDAP phases. It hard-codes when a failed RDAP step falls back to registry WHOIS. It also builds the query name twice: once inside the client, and again after a failure on the assumption that this cannot throw. The route should become a thin composition of the two clients. Users must see the same outcomes and failure lines as today, and a stop raised before the lookup starts must still win over a bad name.

Today `DomainRoute::Ask` passes the typed text to `rdap_.QueryRdap`, and the client turns it into a query name. The route learns where the RDAP step got to only through its own progress wrapper, which stores the host and phase in `rdapPlace_`. That wrapper is also why the constructor calls `SetProgressHandler({})`: without it, nothing would record the place when nobody listens. After a failure the route calls `RdapQueryName(typed)` a second time, asks `InsteadLineFor`, and treats an empty line as "WHOIS can't help". So one function holds both the fallback rule and the text of the line.

The other clients are moving to report progress in lookup terms and to guard their calls in a shared way. The RDAP client now keeps the step's place itself and can return it through `LastPlace()`, so the route's wrapper, `rdapPlace_` and `PhaseOf` can go. `SetProgressHandler` then hands the handler straight to both clients, and the constructor no longer needs to install an empty one. The fallback rule is split out as `WhoisAfter`, next to `WhoisInsteadLine`: Resolve, Connect and NoService say yes, NotFound says only if a WHOIS server is known, and everything else says no. `InsteadLineFor` is then reduced to writing the line. The failure endings go through `RdapFailedOutcome`, `WhoisFailedOutcome` and `FailedOutcome` instead of the local `Ended` and the switch in `AskWhois`. Only the NoService case from registry WHOIS stays special, because it gives its own lines.

I make the name once, up front, from the field's text, and pass that name to the client. This removes the "cannot throw" assumption. It also means an invalid name now fails in the route, not behind the client's stop check. I keep the old precedence by hand: if building the name throws and the stop flag is raised, the outcome is Stopped with `StoppedBeforeStartLines`. Otherwise it is an RDAP failure with an empty place and no asked name, since nothing was reached. When the name is valid and a stop is already raised, the client's guard refuses the call. It is worth checking that `RefuseRdapCall` turns that into a Stopped error, so the route ends it as Stopped.

In the catch around `QueryRdap` I test for Stopped on its own, even though `WhoisAfter` already says no for it. A stop must not try WHOIS, and its lines must not repeat the name, so the asked name passes empty in that case only. Errors like Busy, or InvalidName should it ever come from the client, fall to the default "no" and end with the place the client recorded. NotFound goes to WHOIS only when `WhoisServerKnown` finds a step below the TLD or a built-in one. Elsewhere it stays the real "not found" and names the domain.

I can't think of a cleaner cut than this. Keeping the wrapper but feeding it `LookupProgress` would still leave the route owning state that the client resets at the start of each call. Leaving the fallback rule inside `InsteadLineFor` would keep it private to this route, when other routes probably want the same rule.

Tests should pin down several cases. An invalid name with the stop raised should give the stopped-before-start lines, and without the stop a plain failure that names no host. A Connect failure with no progress listener should still name the host reached. NotFound should go to WHOIS only where a server is known, and otherwise fail while naming the domain. An RDAP stop should end Stopped without the name. A WHOIS stop after an RDAP failure should end Stopped, and a WHOIS NoService should give the registration-URL lines.